Importing a large model into the catalog spends much of its time writing column rows to TABLE_FIELDS, because each column goes in with its own insert statement. I want column rows written several at a time, so that big imports finish noticeably faster. Nothing else should change: each column must still be tied to the correct rowid for the search index and for later replacement. A column that replaces an earlier row must still work. When the catalog refuses a row, the error must still name the exact offending column and show its values, as it does now.

Today `addRows` adds the tables, then calls `addColumn` once per prepared column. `addColumn` deletes the row a column replaces, if there is one. It then binds the fourteen values into `m_insColumn`, steps it, appends `lastInsertRowId()` to `m_columnRows`, bumps `m_columnCount`, and hands the rowid to the search index. So a model with many columns pays one statement execution per column. That per-statement overhead is what I want to cut by packing several rows into one multi-row VALUES insert.

The hard part is rowids. The session needs each inserted row's rowid for `m_columnRows` and for `m_index->addColumn`. A multi-row insert reports only the last one. When SQLite picks the rowid itself, it uses the current largest plus one, as long as that stays below its maximum. Rows from one statement are then numbered consecutively, so I can recover them as last − count + 1 + i. That breaks if rowids are near the top of the range, because SQLite then falls back to picking rowids at random. So at `begin` I read `max(rowid)` from TABLE_FIELDS and allow batching only when it is below 2^62; otherwise everything goes row by row as before. I prefer this to a RETURNING clause, which would tie me to a newer SQLite and complicate the native statement wrapper.

A column with `replaces >= 0` must see its old row deleted first and adjust `m_columnRows`/`m_columnCount`, so it keeps going through `addColumn` alone. Runs of non-replacing columns are grouped up to `kRowsPerInsert`, 32. That is 448 bound parameters, which I believe sits well under SQLite's default limit on host parameters, but it is worth confirming. A run of length one just uses `addColumn`. Because the statement text depends on the row count, I build it lazily and cache one statement per count in an array, and reset those in the destructor with the others. I also pull the binding into a shared `bindColumn` that takes the first parameter index, so the single and multi-row paths bind identically.

Errors need care. If a multi-row insert fails, the statement undoes its own rows. While the transaction is still open, I replay that batch through `addColumn`, so the exact refused row is found and reported with its values. If the transaction has already gone, I can only report against the first row of the batch. The reporting code moves into `refuseColumn`. It keeps using `m_insColumn->displayText`, so the shown statement stays the single-row form that a user can read. `dialect::inTransaction` needs including for the check.

Other parts of the same effort replace the QHash and unordered_map code lookups with open-addressed tables. Those are separate from the insert path, but they share the goal of faster imports. The header gains the new private members and the declarations of the helpers.

Tests should pin down several things. After an import of more than 32 columns, each entry in `m_columnRows` and the search index must point at the actual TABLE_FIELDS row with that column's values. Boundary runs of 1, 32 and 33 columns should behave correctly. Replacing columns in between batches must still delete the right rows and keep the counts consistent. A refused row inside a batch, for example one violating a constraint, must be reported by its own values. A catalog whose max rowid is at or above 2^62 must still import correctly row by row.